quorvane32's command-line parsing describes itself in words of its own: an "action", a "mistake", a "kind", an "output". tallmere32 describes the same ideas with its program options, and the two programs should read alike. Someone who works on both currently has to translate between the two vocabularies, for the parsed result, its modes, its error case, and the function that runs everything except the window. I want quorvane32's command-line code, its callers, the fuzzer and its tests to use tallmere32's terms. Every option, message and exit status should stay exactly as it is now.

Today the parsed command line is a DiskCommandLine. It holds an Action (Window, Report, Help, Version, Mistake), a ReportKind called kind, an output string, a trend flag, a mistake message and the ignored words. ParseDiskCommandLine builds it. TellIgnored and RunDiskReport take it as "line". RunDiskCommandLine carries out every action except Window. The behaviour is fine. Only the names differ from those in tallmere32's ProgramOptions, so the work is a rename, and I note the source of the names in a comment on the struct.

I considered keeping the old names and adding aliases, but that would leave two ways to say the same thing, which is what I want to remove. So I rename outright. The struct becomes DiskProgramOptions. Action becomes Mode and Mistake becomes Error. The fields become reportKind, outputPath and error. ParseDiskCommandLine becomes ParseDiskProgramOptions. RunDiskCommandLine becomes RunWithoutWindow, which says what it is for: help and version go to standard output with status 0, an error goes to standard error as one line with status 2, and a report goes out otherwise. The parameters become "options", and the doc comment on RunDiskReport is reworded to match. I also note on the error field that it only carries meaning in Mode::Error.

The rename has to reach every user. Run in the entry point checks for Window, and RunWindow calls TellIgnored. The fuzzer feeds arbitrary words to the parser. The report tests use the helper that prefixes "quorvane32". Anything else that names the old type or functions probably needs the same update, and I will search the project for them. The message texts must not change, for example "'--trend' takes no value.". Neither should the parse rules: a stray word still leaves the program in Window mode, and unknown words are gathered into ignored.

The ReadsItsCommandLine test should keep every case it has and change only the vocabulary. A bare invocation gives Window. "--report=csv" with "--output" gives Report, Csv and the path. "--report txt" gives Text. "-h" and "--version" give Help and Version. The wrong forms ("--report=pdf", "--output=x", "--report" and "--trend" alone) all give Error. The error text for "--trend=yes" is exact, and a bad report name is echoed in the error. Stray words land in ignored in order. One detail needs care: the test binds parse to the Report helper before the using-enum of Mode, so inside the test a bare Report means the mode. I keep that order.